Tooltips lose characters that the system's ANSI code page cannot hold. The program keeps its own texts in a chosen text code page, such as GBK or UTF-8, which need not match the system's. A tooltip set in that code page is still handed to the tooltip window through the ANSI form of the tooltip messages. On a system whose code page lacks some characters, those characters come out as question marks or garbage. Setting "한글" under UTF-8 on a GBK system should show exactly those two characters. Tooltips should keep every character of the text code page, as window titles and edit text are meant to.

Today ShowToolTip builds a TOOLINFOA record from ToolRecord and points lpszText at the control's CUIString data. It then sends TTM_ADDTOOLA and TTM_SETTOOLINFOA. The tooltip copies that text and reads it in the system's ANSI code page. The rest of the framework is moving to a settable text code page, and there the bytes are in the text code page instead. Whenever the two differ, characters are reinterpreted or lost. The same mismatch is being fixed for window titles and the edit control by going wide, so the tooltip should go wide too.

I'll switch ToolRecord to TOOLINFOW and set cbSize to TTTOOLINFOW_V2_SIZE. The reason is the one the comment already gives: comctl32 5.82 refuses the newest record size but accepts the V2 size without the reserved field, and the wide record has the same constraint. In ShowToolTip I convert the text with CWideText into a local that lives until the sends finish. The comment says the tooltip keeps its own copy, so a temporary buffer is fine. The messages become TTM_ADDTOOLW and TTM_SETTOOLINFOW. TTM_TRACKACTIVATE only uses the record to find the tool, so it stays as it is, and so does HideToolTip apart from the record type. SendMessageA can stay. The W message codes decide how the lParam is read, not the A or W form of SendMessage.

There are edge cases to keep in mind. The "refused tool is tried again" path must still work with the wide add. The tooltip window itself is probably created with an ANSI class call, which should not matter for the W messages, but I need to confirm it. An empty tip still returns early. If the conversion can fail on memory, I need to check what CWideText::Get returns in that case, probably an empty string.

The test should set the text code page to UTF-8 and give a control the tip "한글" encoded in UTF-8. It then hovers and reads the tip back with TTM_GETTEXTW, expecting L"\uD55C\uAE00", and restores CP_ACP afterwards. This test doesn't need the strict comctl32 5.82 setup, so it should sit outside the LORVIK_STRICT block, which means moving the ToolTipOf helper out of it as well.